The ghost ship (the washed-out, see-through copy of a player's ship sprite) looks wrong in the browser build. Its colours come out scrambled, or the ghost does not appear at all. Separately, the ghost reads the ship image with its own pixel decoding. Its handling of colour keys and alpha can therefore differ from how the same sprite looks when drawn normally. The ghost should look the same on desktop and in the browser: the ship's own shape and transparency, tinted and faded as intended. This matters because the ghost is a visible part of play on every platform.

Today `ghostLook` loads `sprites/ship<n>.png` and creates a 32-bit surface whose masks put red in the top byte (0xff000000) and alpha in the low byte. It then walks the loaded image itself. For each pixel it copies `BytesPerPixel` bytes into a `Uint32` through a byte pointer, decodes the value with `SDL_GetRGBA`, and zeroes alpha when the value equals the colour key. It writes the result into the new surface with `SDL_MapRGBA`, storing whole `Uint32` words. The new surface is never locked while it is written. Only the source image is locked.

That approach has two problems in the browser. First, the browser's SDL stores the bytes as red, green, blue, alpha in memory whatever masks the surface is created with. A surface that maps colours through big-endian-style masks and writes whole words ends up with its channels in the wrong bytes there. Second, the browser's SDL seems to pick up a surface's pixels only when they are written between a lock and an unlock, so unlocked writes may simply be lost. There is also a smaller problem that affects every platform. The hand-rolled decoding is a second copy of logic that drawing already has for colour keys and alpha, and the two copies can drift apart.

So I want to read the image through the same path drawing uses, probably `readPicture` over `pictureOf(loaded)`, which gives a plain ARGB array with the colour key and alpha already folded in. I can free the loaded surface straight away. I will create the ghost surface with masks 0x000000ff, 0x0000ff00, 0x00ff0000 and 0xff000000 for red, green, blue and alpha, so that byte order in memory matches what the browser assumes. On little-endian desktops those masks describe the same layout. I will write each pixel as four separate bytes: washed red, washed green, washed blue, then alpha scaled by `ghostOpacityPercent / 100`. Writing bytes avoids any dependence on word order. All of this happens between `SDL_LockSurface(look)` and `SDL_UnlockSurface(look)`.

Edge cases are mostly about failure. If `IMG_Load` fails, `loaded` is null, the read is skipped, and freeing a null surface is harmless. If creating or locking the ghost surface fails, I free whatever was created and return null rather than caching a half-filled surface. Previously, a failed lock on the source still cached a surface that had never been filled. Alpha scaling is done on a value of at most 255 before dividing, so it cannot overflow. The ship range check at the top stays as it is. I still need to confirm that the helpers accept any format `IMG_Load` can return, including paletted images with a colour key.

A test should load a ship sprite that has transparent or colour-keyed areas and build its ghost. It should then check, by reading raw bytes, that keyed pixels have zero alpha, that opaque pixels have alpha equal to 255 scaled by the opacity percent, and that each colour byte equals `washed` of the source channel with the matching tint. Reading the same pixels back through the surface's own format should give the same values. Calling it twice should return the cached surface.